The mounted-disk tests cover only one FUSE file system (bindfs), ext4 on a loop device, overlay and tmpfs. Batches and their undos also meet NTFS through ntfs-3g, exFAT through exfat-fuse, XFS and btrfs. On those, and on FUSE mounts above all, a file may keep nothing for its life and may be numbered anew. We want the same rename, copy and move tests to run on each of these file systems. Where a tool or root is missing, a row should be skipped with its reason while the other rows still run.

Today the test mounts helper has a separate maker for each case. `Bindfs()` runs bindfs, lets it go to the background, and polls `MountedAt` up to 500 times at 10 ms. `Ext4()` truncates a 16M image, runs mkfs.ext4, attaches it with losetup and mounts it as ext4. If that mount fails, it detaches the loop and pops its entry itself. `MountAgainFromAnotherLoop` hardcodes "ext4" when it mounts again. Each `TMount` holds only a folder, a loop device and an image path.

Adding four more file systems as four more makers would repeat the same steps: find tools, make a sparse image, maybe attach a loop device, run mkfs, then either a kernel mount or a FUSE daemon. So I'll describe each file system by a row in a table: name, image size, mkfs command, whether it needs a loop device, the kernel type, and the daemon command. A single `Mount(TFs)` walks whichever steps a row needs. Sizes come from the tools' limits. mkfs.xfs makes nothing under 300 MiB and mkfs.btrfs nothing under 114 MiB, so those rows use those sizes. exfat-fuse reads only block devices, so exFAT goes on a loop device, while ntfs-3g takes the image file directly. Bindfs becomes the row without a size, and it gets a fresh source folder instead of an image.

The harder part is the FUSE daemons. bindfs used to go to the background, and that is not good enough for ntfs-3g or exfat-fuse. They write their disk out after the unmount, so the image and loop device must not go until the daemon has ended. Each daemon therefore runs in the foreground (`bindfs -f`, `ntfs-3g -o no_detach`, `mount.exfat-fuse -d`) as our child, and `TMount` records its pid. I'll split `Run` into `Start`, which forks and sends output to a log file, and the waiting part. The wait for the mount also checks `waitpid(WNOHANG)`, so a daemon that gave up ends the wait early, and the failure message includes its log. A daemon that is still alive but never mounted gets SIGKILL. `Unmount` then reaps the daemon between the lazy unmount and the losetup detach. Reaping polls up to 1000 times at 10 ms, then kills the daemon, because a busy mount that was only detached could hold it forever.

For partial failures, every program is looked up before anything is created, so a missing tool is reported without leaving folders or devices behind. The mount entry is pushed as soon as the folder exists and is filled in as the image, loop and daemon appear. Clear then undoes whatever was made, and the special pop-and-detach path in the old ext4 code is no longer needed. Overlay and tmpfs entries now carry their type and a zero daemon pid.

`MountAgainFromAnotherLoop` has to use the stored `Type` instead of "ext4". It must also refuse mounts run by a daemon, since those are not something the kernel can mount again from another device. The header comment and `Clear`'s comment need to say that Clear now waits for daemons too.

In the tests, the bindfs-only tests become loops over a list of other file systems, traced by `FsName`. A missing tool should not skip the whole test. Instead, each row that cannot be mounted adds its reason once to a `skipped` string, the loop continues, and the test skips at the end with all the reasons. The tests should show that renames are undone on each file system, both at once and after `DropCaches`. They should also show that copies and moves into these mounts are undone, and that teardown leaves no mount, daemon or loop device behind.